The link's internal state struct is called `Link`. That name is too generic. It sits right beside the `link()` accessor and the many `link_*` functions, and it reads as if it were the public face of the serial/network link rather than the shared state behind it. This makes the code harder to follow. It also ties up a plain, obvious name that may be wanted elsewhere. The state type should get a name that marks it as the link's internal core. The link must behave exactly as it does today, and callers of the public link functions should notice nothing.

Today the header declares a `struct Link` in namespace `klvc`. It holds everything the link shares between threads: `port_mutex` guarding the port and device, `traffic_mutex` and `feed_mutex` for the data path, `direct_mutex` and `direct_writer`, the listener map behind `listeners_mutex`, the reader thread, `wake_fd`, the state atomic, the status block and the sink pointer. `link()` builds one instance on first use. It allocates it with `new` and never frees it, because the reader may still run during static destruction, and it fills `port_map` with the `/dev/ttyS` names. Many functions in the link code do `Link& l = link();` and then work on that reference. That includes `open_port`, `send_command`, `feed_received` and `stop_link`, while helpers such as `close_port_locked`, `adopt_device`, `link_now_ms`, `write_failure` and `released_in_time` take the reference as a parameter.

The problem is only the name. `Link` next to `link()`, `link_state()`, `link_device()` and `link_is_open()` suggests a user-facing object. In fact it is the internal core that the free functions wrap. Giving the struct a name that says "core" separates the state record from the link as a concept, and it probably frees the bare name for later use. I am not changing any behaviour, locking order or lifetime, so this is a mechanical rename of the type everywhere it is spelled.

I could add an alias such as `using Link = ...` during a transition, or move the struct into a detail namespace. An alias keeps both names alive and leaves the ambiguity in place, which defeats the purpose. A nested namespace would change every qualified use and the declarations of `link()` and friends for little gain. A straight rename of the struct, the return type of `link()`, and every `Link&` and `const Link&` parameter is the smallest change that fully retires the old name.

Several places have to change together. In the header these are the struct definition, the `link()` declaration, and the prototypes of `adopt_device`, `close_port_locked`, `read_port_now` and `link_now_ms`. In this file they are `link()` itself, including the `new` inside the lambda, plus every local reference and helper signature. Other files need the same treatment. The listener code has `add_link_listener`, `remove_link_listener` and `log_link`. The reader code has `lose_device`, `try_reconnect`, `take_data`, `read_and_deliver`, `read_port_now` and `reader_main`. The timer code has `no_connect_check`. A definition left on the old name would probably fail to link against the renamed declaration, or fail to compile, so the build should catch anything I miss. I still need to search tests and any other translation units that might forward-declare or mention the struct.

The edge cases here are mostly about not touching anything by accident. The leaked static pointer in `link()` must stay exactly as it is. The lock scopes in `report_port_error`, `link_device` and `read_answers_yourself` must not move. The recursive `traffic_mutex` must keep being taken before `feed_mutex` in `feed_received`. Only the spelling of the type changes, never a lock, a member or an order.

For testing, there is nothing new to test at run time. The existing link tests should pass unchanged: open and close, send and answer, reconnect, direct line and the clock override through `set_link_clock`. What I do want to pin down is that the project builds cleanly. A search for the old type spelling across the sources and tests should then come back empty, so the generic name does not creep back in.